Reading plots from a graph control always returns every plot. Callers that only need recent plots, or just want to know how many there are, must fetch the whole list. I want to limit how many plots are returned and to query the plot count cheaply, with out-of-range limits rejected.

Right now GetGraphPlots finds the Graph through Find<Graph>, returns the lookup error if that fails, and copies graph->Plots() into the output vector in full. A caller that only wants the most recent few plots, or just the count, has to copy every GraphPlotInfo. I'll add a `last` parameter and pass it through to Plots(last). Graph::Plots has to change to accept it. -1 probably means "all" there, and 0 or more probably means that many trailing plots. That behaviour lives in Graph, so I need to check how it treats a value larger than the plot count.

For the count, I'll add a separate GetGraphPlotCount that returns PlotCount() cast to int. That way nobody has to build the vector just to learn its size. Values below -1 have no meaning, so I return UIEInvalidValue for them before doing the graph lookup. This means an invalid `last` takes precedence over a missing control.

Every existing caller of GetGraphPlots, and its declaration, needs the new argument. Tests should cover these cases:
- -1 returns all plots
- 0 returns an empty list
- a small `last` gives the trailing plots in order
- -2 gives UIEInvalidValue
- a bad panel or control gives the lookup error for both functions
- the count matches the full list length